When the suffix type is the time stamp, the settings reader throws away any stored base name longer than the time-stamp limit and falls back to "KOVA3". The settings page keeps the name as it was when the user switches from sequence to time stamp. The reader should accept any name the page could have kept, so a valid saved name is not lost on reload.

Today read_INI checks the base name with isUsableBaseName(name, sequence). So a time-stamp configuration only accepts names up to maxBaseNameLength(false), which is 7 characters. The settings page only enforces that shorter length for new input. A name typed under the sequence suffix, up to 16 characters, stays in place when the user flips to the time stamp. Saving and reloading then quietly resets it to "KOVA3". The rule has to match what the page can produce, so I'm dropping the suffix parameter and always bounding by maxBaseNameLength(true). Coupling the check to the suffix only looks right and is the actual cause. The character, blank and trim checks stay the same.

The fuzzer's invariant and the header comment both need updating for the one-argument form. In the MainSettingsTest table, time-stamp rows change. "Cell-1_x" (8 characters) and a 16-character name are now kept. A 17-character name under the time stamp still falls back to "KOVA3", which pins the upper bound.